The per-bank counts behind `zyntext status`, including the misspelling column, are worked out only inside the command itself. The project window needs the same per-language figures, and a second copy of that logic would soon drift and disagree with the command. I want the spelling test and the walk over a language's dialogue banks to be shared, so the window can reuse them. `zyntext status` must keep producing the same rows, totals and failures as it does now.

Today `run` builds `checks.misspelled` as a lambda that captures the checker and `set`. That lambda says a target is misspelled when it is non-empty and `unknownWords` finds something on the target's letters that the source's letters do not explain. The command then loops over `dialogueBanks`, loads each pair with `loadBankPair`, and fails on the first load error. It finds the bank's records in `project->banks` by `ArchiveItemName`, then pushes a `BankStatus` row and the target item. All of this is tied to `CommandState` and the CLI helpers, so the project window cannot call it.

I'll move the spelling predicate next to `SpellChecker` as `HasUnknownWords(checker, letters)`, keeping the empty-target rule. It returns a function that holds references, so the checker and the letter table must outlive it. Here `checker` and `set` live for the whole of `run`, so that holds. The bank walk becomes `ForEachBankStatus` in the project layer. It takes plain inputs (files, archive path, index, flow, version, languages, an optional project, classes, checks) and a callback that gets each item and row. My callback always returns true, so every bank is visited. A load failure comes back as a `Status`, and I still route it through `fail`.

Loading a pair depends on the shared loader: a blank or out-of-range source bank has to become an empty document as before, and that is worth checking. A null project must still mean no records. Tests should confirm that the status output and totals stay the same, that empty targets never count as misspelled, and that an unreadable bank still fails the command with its message.